The tests that check an event did *not* happen rely on a fixed 300 ms sleep. One such check is a second terminal event for a socket; another is any event for a socket after CloseSocket. A slow machine can miss a late event, and a fast one wastes time. These checks should wait until the engine has demonstrably flushed its pending work, and they should do so reliably.

In the helper that counts terminal events per socket, after all sockets have ended I call Sleep(300) and then rescan. The idea is that a duplicate end would show up in that window. The close helper does the same: it records the log size, sleeps 300, and checks that none of the new lines names one of the closed sockets. A fixed sleep proves nothing about ordering. The fixture now has Settle(), which opens a fresh connection, pushes one byte through it and waits for the matching recv. Anything the engine already had under way should come out before that point, so I replace both sleeps with Settle().

Settle's own connect and recv lines land in the log. Its socket handle may be a reused one, so LogSocket alone could flag it wrongly in the close check. For that reason I read the log through Events(true), which drops the marker lines but keeps the send and recv reports this check cares about. Both the baseline size and the later snapshot have to come from Events, so that the indices line up. Scan in the end-counting helper probably still reads the raw log, but that only matters if it could count a marker line, which still needs a look. A test should show that a late duplicate end or a post-close event is caught.